The project's own helper functions and methods mix two naming styles: some start with a lowercase letter and others with a capital. The wanted outcome is one consistent style across the codebase, so that readers and reviewers don't have to guess which style a given helper uses. Behaviour should stay exactly the same.

In this file the byte reader `littleEndian16` starts with a lowercase letter, while its neighbours `LoadCursorFile` and `RegisterCursors` are capitalised. The same split appears in other places: the picture-button helpers, the form builders, the authoring test helper's methods and the panel test fixture. The convention I am settling on is a capital first letter for the project's own functions. Names that override or mirror Qt, such as `paintEvent` and `sizeHint`, keep Qt's style. Simple accessors like `tag()`, `setTag` and `calls()` also look like they stay as they are, so the sweep is limited to helper and action names. Here I rename the function and its four call sites in `LoadCursorFile`: the directory check at offsets 2 and 4, and the hot-spot reads at 10 and 12.

The function seems to live at file scope in this source file, so probably nothing outside the file calls it. I still need to grep for the old name to make sure. This is a pure rename with no change to logic, so no new test is needed. The existing suite compiling and passing, with the test fixtures using the new method names, is enough to confirm nothing broke.